When the designer starts and the remembered last file (or the default file) cannot be loaded, the window opens with an empty layout but treats that path as the layout's own file. A later Save then writes there silently, without asking, even though the user never chose that place. The title also shows no name and gives no sign of unsaved changes. What I want is this. An unloaded start-up file leaves an untitled layout whose title says so. Save asks where to write, starting at the path it tried. If the settings cannot be stored on close, the user is told once.

At the moment OnInitDialog sets a bare title and calls loadStartupLayout. When the file is missing or unreadable, the document keeps that path as fileName, and the old comment says so on purpose. Because Save sees a file name, it writes there without a dialog. The save-case table even had a case, StartupNameIsWrittenWithoutDialog, that pinned this down. The title came from windowTitle(QString()), set in OnInitDialog and not updated after the load, so for this layout it showed no name, and the window had no modified marker. On close, writeSettings stored fileName() as the last file and never checked whether QSettings could actually write.

The cause is that one field does two jobs: "the file this layout came from" and "where Save as should start". I'm splitting them. After a failed start-up load the document's fileName is empty, and suggestedFileName holds the path it tried. Save then behaves as it does for any untitled layout. It asks, and the dialog opens at the path the user probably expects. I prefer this to keeping the name and adding a "confirm first save" flag, because the untitled state already has the correct behaviour, and the New command can share it through newLayout. updateTitle puts untitledName() in place of an empty name and adds "[*]". setWindowModified follows modifiedChanged, so the desktop shows unsaved changes. updateTitle also has to run after the start-up load, so the initial title already reads untitled.

There are edge cases. An untitled layout must not overwrite last_file on close, or one missing file would wipe the setting for good, so that key is written only when fileName is non-empty. A settings store that is a folder, or otherwise unwritable, shows up as AccessError after sync. I report it once, from writeSettings on close, and name the settings path in native separators. A store that is merely damaged but writable should stay silent. Saving to a missing folder also needs clearer messages, and the layout save tests cover that separately.

In this test file, expectDefaults has to assert an empty fileName, suggestedFileName equal to the tried file, and a title built from untitledName() plus "[*]", with no messages at startup. The missing-last-file test is renamed to match. A loaded file's title gains "[*]". In the damaged-store loop, OnClose must still return true. The folder case produces exactly one message containing the settings path. The other cases produce none, and the messages are cleared between iterations.